Each XSLT processor currently keeps its own libxslt transformation context. Running the same compiled stylesheet over one document from many processors therefore rebuilds that context for every new processor, and nothing built by one processor helps another. I want a clean run's context reused by any processor of the same stylesheet on the same document. No parameter value or extension object from an earlier run may carry over into a later processor's run.

Today CXSLProcessor holds a unique_ptr to an XsltRunContext. runOn reuses it only when the new input node is in the same document. It drops the context after a failed run, when the context is not at base, or when the stylesheet does not serve many runs. The context is private, so two processors from one template each pay for xsltNewTransformContext on a document they share. I plan to move the cache to the compiled stylesheet, which is already shared through a shared_ptr. It gets a small idle list guarded by a mutex, with take and keep calls keyed on the document. The list is capped, and a newer context for the same document replaces the older one. Contexts are freed outside the lock. The stylesheet's destructor must clear the list before xsltFreeStylesheet, because the contexts refer to it.

A shared context raises carry-over problems. Global variables evaluated with one processor's parameters must not serve another processor, so each context records the user it last served and forgets its globals when the user changes. Processor addresses could be reused, so I use a process-wide atomic counter instead. Extension objects are reattached at every serve. When a context goes idle it gets back the library's original function lookup, so it does not point at a processor that may go away. Because the context no longer holds the stylesheet, Create takes a reference, and the processor's shared_ptr keeps the stylesheet alive. Tests should cover these cases: two processors on one document where the second sees its own parameters and not the first's; a failed run whose context is never reused; and releasing a processor while its context sits idle.